The scene pass changes things its callers own. Fitting Rmin and Kdist, and lighting from shifted positions, works on the lights the caller passed in. A one-picture tint, such as the minimap's hollow outline for the flag carrier's trail, can only be made by taking an object's queued styles off, adding the tint and putting the styles back. Every caller also builds the same orbit camera matrix by hand. I want three things. A picture should leave the caller's lights and objects as they were. A caller should be able to tint one item for one picture. The orbit camera should be described once and shared.

Today the pass keeps one `lights_` list and lights from it directly. `fitLights(targets)` is a member that writes Rmin and Kdist into those lights. `useShift` makes the pass light from the lights' shifted positions. The list probably holds shared light objects, so these writes reach whatever the caller handed to `setLights`. A tint has no place in `SceneItem`, and `drawOne` only uses the object's own queued visual transformer. That is why the minimap saves the carrier segment's queue with `getQueueVisualTransformerContents`, dequeues every style, enqueues a hollow style and has to restore the queue afterwards. The menu and the minimap each repeat the same chain: `sphericalToCartesian` for the eye, then `lookAtMatrixSpherical`, then a scale of (s, -s, 1) and a translation to the picture centre.

For the lights, I make the pass own copies. `setLights` keeps the caller's list and never writes to it. When a picture needs shifted or fitted lights, `takeFrameLights` fills `frameCopies_`. Shifting applies when `Options::lightShift` carries whole x and z offsets, which replaces the `useShift` boolean. Fitting applies when `lightTargets` is non-empty. I keep the copies between pictures so no memory is allocated every frame. `frameLights()` returns whichever set lit the last picture, so a caller that reads the fitted values can still get them. `fitLights` becomes static over a given list and an explicit `scratch` vector, and `fitLight` stays for a single light. That way the fitting math does not depend on the pass's state.

For tints, I could make queue-juggling a pass helper, but it would still change the objects and could break if a draw threw partway. Instead `SceneItem` gets an optional `tint`. An item contributes parts through `collect`, for example a trail's walls, so the tint has to follow those parts too. I record (part, tint) pairs in `partTints_`, sorted so `tintOf` can look a part up during the draw. `drawOne` then takes the tint and uses it in place of the object's first queued one. Items without a tint behave as before.

The camera becomes `OrbitView`. It holds the focus, distance, azimuth, elevation, pixels per unit, picture centre and a perspective flag, and offers `eye()` and `toScreen()`, and the pass gets a `setView(OrbitView)` overload that clips at the view's distance. The minimap maps `ProjectionType == 1` to `perspective`. The menu leaves the flag at its default of true, which matches the projection type of 1 it passed before.

Some other code has to follow. `collectVisible` forwards to `addVisibleParts`, so the trail, culled mesh and culled solid cases have to move into those classes. The minimap and the menu switch to `OrbitView`, and the minimap passes the hollow tint through its items. `DrawContext` becomes the member `ctx_`. The game's cycle loading and object collection are being reworked alongside this, and I still need to look over how they interact with the pass.

Tests should pin down several things. After a render with `lightTargets` set, the caller's lights keep their Rmin and Kdist while `frameLights()` shows the fitted values. With a `lightShift`, the caller's lights do not move. With no targets and no shift, `frameLights()` is the caller's own list. A tinted item and all of its collected parts draw with the tint, and its queue is unchanged after the render. Finally, `OrbitView::toScreen()` should match the hand-built look-at, scale and translate matrix for both perspective and parallel views, and `eye()` should match `sphericalToCartesian`.